The four-terminal F2 benchmark gives a skewed first ticket. The fixture it builds leaves hundreds of megabytes of table files in the machine's cache, not yet on disk. So the first time each terminal makes its ticket's tables durable, it pays for writing all of that out. The first F2 of every terminal then shows a wait that a real agency, whose tables were written long ago, never sees. The fixture should be fully on disk before the terminals start selling.

Today `fill` fills the sales tables with `qbbench::fillSales`, opens a `BenchSession`, builds the indexes and returns. Nothing forces the files it wrote onto disk. The terminals then time each F2 from the key to the screen being ready. After each ticket the ticket's tables are made durable, untimed, before the next key. The first such forcing flushes the fixture's dirty pages in the cache along with the ticket's own, and that slows the first F2 on every terminal. The fix belongs in the fixture, not in the timing loop. Discarding the first F2 would hide the effect without matching an agency whose tables are long settled.

So at the end of `fill`, after the indexes are built, I walk `dir` with `std::filesystem::directory_iterator`. I open each entry read-only and `fsync` it, then `fsync` the directory itself so the entries are durable too. I throw `std::runtime_error` naming the path if an open or sync fails, since a benchmark on a half-synced fixture would mislead. The iteration is not recursive, so it assumes the fixture is flat; a subdirectory would be opened and synced like the others, but its contents would not be reached. That is worth checking. The file needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>` if they are not already included. The file's header comment should say the fixture is on disk before the terminals start. A check would be that the first F2s of the terminals no longer stand out from the rest.